The WAV render tool is not ready for very large inputs. It reads the whole input into memory without checking its size, so a file larger than any RIFF file can be still gets read in full, and its data can be located at an offset cut to 32 bits. When memory runs out, the tool fails with no clear message instead of a normal error. A data chunk near 4 GiB can also wrap the size field in the output header. Such input should end with exit code 2 and a message, and no output file should be created.

The test helper `run` starts the render binary with `posix_spawn` and uses file actions to send stdout and stderr to files. That is enough for the current tests. It gives me no way to limit the child's memory, though, and I need that limit to make "out of memory" happen reliably in a test. I can't call `setrlimit` in the test process itself, because the limit would then apply to gtest and to every later test. So I switch to `fork`, and in the child I set `RLIMIT_AS` only when an `addressSpace` argument is non-zero, redirect the two streams with `open` and `dup2`, and call `execv`. The child exits 126 if the redirection fails and 127 if `execv` returns. The argument vector and the paths are built before the fork, so the child does little more than system calls. That matters because the parent may have other threads.

The tool itself now reads through `readWavFile`, which checks the size against `MaxRiffFileSize` before it allocates anything. `checkWav` now takes a pointer and a size. `dataOffset` is kept at full width instead of being cast to `uint32_t`. A bad allocation becomes `WavCheck::OutOfMemory`, and the tool prints "Not enough memory for this file". The tests need to pin down each of these behaviours, and they have to stay cheap. To do that I write sparse files with `ftruncate` and place the header bytes with `pwrite`, so gigabyte files cost no disk space and no time. The new pointer form of `checkWav` lets me test a mapped file directly: the `Mapped` helper maps the file read-only, and only the pages the chunk walk touches are ever read.

For the oversized file I build an input of about 4.4 GB. A "JUNK" chunk of 0xFFFFFF00 bytes pushes the end of the "data" chunk past 2^32. I check four things. `readWavFile` returns `NotRiffWave` and leaves the byte vector empty. `checkWav` refuses the mapping. The binary exits with code 2 and the "not RIFF" message. No output file is created. I run the binary with a 1 GiB address space, which proves it never tries to hold the file in memory.

The output header stores data size + 36 in 32 bits. A data chunk of 2^32 − 36 bytes fits in a file of 4 GiB + 8 bytes, but adding 36 wraps the field, so it has to be refused. A chunk of 2^32 − 38 bytes must be accepted. For that case I also check `dataOffset` is 44, the frame count, and that the header `writeWavHeader` produces has 44 bytes with a RIFF size exactly equal to dataSize + 36.

The out-of-memory test has two cases. In the first, a 3 GiB file meets a 1.5 GiB limit, so the read itself fails. In the second, a 100 MiB file reads fine under a 400 MiB limit, but the float input and output arrays can't be allocated. Both must print the memory message, produce no stdout, and leave no output file. The tool only opens its output after every array is in place, so the second case really does check the ordering. Under AddressSanitizer, which reserves huge amounts of address space, I skip this test and run the oversized-file test with no limit.

I still need to check other places. Any remaining test code that calls `checkWav` with a vector needs a look: it probably still works through an overload, since the tool calls it that way. The includes need `sys/mman.h`, `sys/resource.h` and `sstream`, and no longer need `spawn.h` or `environ`.